The FFmpeg helpers that open an input file or a decoder report failure through a string passed by reference, and they return a null handle. Every caller has to check the handle and read a separate error variable. This is inconsistent with the rest of the code, which returns results that carry their own error. The mono audio reader and the other callers should get the error together with the result. The error messages and behaviour should stay the same.

Right now readMonoAudio calls ff::openInput(path, out.error) and ff::openDecoder(audio, 1, out.error). It relies on the null-handle check to return early, with out.error already filled in. The helpers themselves now return OpenedInput and OpenedDecoder. Both derive from Fallible and hold the Input or the Codec. So this file has to move to the new shape. I open the input, check ok(), copy the error into out.error on failure, and otherwise move the Input out. The decoder gets the same treatment.

Returning the error with the result matches the Fallible pattern, which loadLibraries and lookUpRegularFile already use. The other option was to keep the out-parameter and add an overload. I prefer not to, because it keeps two conventions and leaves callers free to ignore the string.

Some things must not change. The error text for a missing audio stream stays "it has no audio". On failure the early return still hands back a MonoAudio with sampleRate set and out.error filled. The Input has to be moved, not copied, because it is an owning handle, and it has to stay alive while the decoder and resampler use it.

A test should feed in a missing or unreadable file and a file with no audio. It should check that the error text matches what the helpers produce and that no samples come back.